The telemetry extension module uses several standard Python modules (json, threading, the time wall clock, importlib for the crash report's sibling import, and the HTTP code's modules), but it does not import them when it loads. They should all be imported as the module loads. Calls then do not depend on some other code having imported them first, and a missing or broken module shows up at import time rather than in the middle of a call.

Today the telemetry module's init binds the module attributes, installs the daemon exit handler and sets ENDPOINT_URL. It never imports the standard modules its calls rely on. The wall clock helper and parse_finite_json expect time and json to be imported already. The crash report's sibling import uses importlib. send_http and is_http_error need threading, urllib.error, http.client and io. The collector also uses collections and os. So a call that reaches one of these modules depends on something else having imported it first, and a failure can surface late, in the middle of a call.

I'll list the collector's own needs in one constant array and import them right after binding, through the shared import_standard_modules helper. The HTTP modules come separately from kHttpModules, so that list lives in one place for every module that sends requests. I'm not turning each of these into a held module, because the collector's code reads module contents at each use so tests can replace them. A test should check that importing telemetry leaves each listed module in sys.modules.